Exporting has three rough edges. A federation installed with its code written as "038000", or with blanks around "38000", is probably not treated as the federation. Its package should still come from 38000 and carry the federative races.

A trigger that refuses a row with ROLLBACK, not ABORT, undoes the whole transaction while the working copy is filled. That failure must end the same way as the ABORT one: empty copy, no archive, a clear message, and a next run that works.

Leftover temporary files from an interrupted export or import pile up in temp. They should be cleared at the start of the next run.

Today the federation test only exports with the origin "38000" as given. It checks that the Paquete row says 38000 to 00101, the May 2026 period, federative races marked and members not, and that the Concurso rows are races 01 and 49 dated before June. How the export decides it is running for the federation needs a look. It probably compares the installation code as text, so "038000" or " 38000 " would miss. The federation is known by its number, so I want that test to loop over the three spellings under SCOPED_TRACE. Each spelling must produce exactly the same package, with ClubOrigen written as the plain "38000".

The fill-failure test installs a BEFORE INSERT trigger on PaloSeri in the template, using RAISE(ABORT). ABORT only cancels the one statement, so whatever rollback and detach the export does afterwards finds a transaction still open. RAISE(ROLLBACK) is different: SQLite has already ended the transaction when the error comes back. If the code then issues its own ROLLBACK, that will probably fail with "no transaction is active". That second error can hide the real cause or skip the detach of the working copy, which would break the next run. The fix has to treat an already-closed transaction as normal and still detach. I would rather handle that in the error path than try to catch every possible RAISE mode one by one.

The test then runs both modes. I build the trigger text with an argument for the mode, through ejecutar and QStringLiteral, instead of a fixed string. I also add the DotMatchesEverything option to the message pattern, because the cause text from the driver may span lines. Besides PaloConc, I now check that PaloSeri in the copy is empty and that no archive exists. After the triggers are dropped, the second export must succeed, and if it fails it should print its message. It must also leave two PaloSeri rows, races 01 and 03, the federative championships. That proves the copy really was emptied and reattached cleanly, not just that the call returned true.

For temp, the dot-prefixed files come from the packing, the extraction and libzip's own temporary names. Examples are ".00101.ZIP.a1B2c3", ".00202.ZIP.Q9w8E7.z1X2c3" and ".exportar.mdb.Zz9Yy8". They are left behind when a run is killed. Wiping temp entirely is tempting, but temp may hold things the user put there. So only these leftover patterns go, and an unrelated "notas.txt" must survive.

The new test creates those four files and runs a members-only export. It lists Files plus Hidden, sorted, and expects exactly 00101.ZIP, exportar.mdb and notas.txt. Hidden matters, because without it the leftovers would not even be seen. The import side gets the same test. The refused-package import test also checks that only the package stays in temp, so the cleanup rule is shared by both directions.

Edge cases I keep in mind are these. A leftover whose name has two random suffixes must still match. A real package named like "00101.ZIP" must never match. The cleanup has to run before the working copy is made, so it cannot remove the current run's own files. The existing test for a missing temp folder still has to pass, so the cleanup must cope with temp not existing yet.